The settings dialog is getting a display page, and it needs to know which drivers the device manager is running: each one's device name and its registry key under HKLM. Today the registry helpers offer no way to list them.

The registry helpers read and write single values (readString, readRaw, writeRaw) but cannot walk a key's subkeys. The running drivers live as subkeys of HKLM "Drivers\Active", each with a "NAME" and a "Key" string. I will open that key with RegKey and enumerate it with RegEnumKeyExW into a 256-char buffer, resetting the in/out length each pass. Each subkey is opened and closed with a raw HKEY, and both strings are read through readString. Enumeration stops at the first failure. If "Drivers\Active" cannot be opened, the list is empty. A subkey that will not open is skipped, and a missing value becomes an empty string, so the list holds what can be read rather than failing as a whole.

The dialog's constructor must pass the loader to the new display page. That page probably loads a library of its own. The test loader's single free counter would then no longer match the ZrConfigCore.dll loads, so it needs to count frees per library name, tracked by module. Tests should cover an absent key, and a subkey without "NAME".